A refusal catch is stood up around every statement, yet standing one and taking it down means an out-of-line call each way. That adds overhead on a very hot path. Setting up and tearing down a catch should cost no more than the two thread-local pointer moves it needs.

Today RefusalCatch keeps the innermost catch in a thread_local pointer, innermostCatch, in an anonymous namespace in the .cc file. Because of that, the constructor and destructor have to live in the .cc too. The constructor saves the outer catch and installs itself. The destructor restores the outer catch and says anything caught but left untaken. Since a catch stands at every statement, each of those is a real call the compiler cannot inline.

I'll move the pointer into the class as a static inline thread_local member, innermost_, and define the constructor and destructor in the header so they inline. The one costly part, saying a leftover refusal, stays out of line behind a private SayCaught(). The header then carries only the empty() check and the call. I could expose the pointer as an extern thread_local free variable instead, but a private static member keeps it inside the class. RefuseCommand is already a friend, so it can still read innermost_.

Behaviour must not change. Nested catches still restore the outer one, a Take() still empties caught_ so nothing is said, and an untaken refusal is still said once at the end. A test should pin down all three. The header comment should also record the cost this relies on.